When several program windows run on the same account, each one works from its own idea of the kept maps and the Back history. One window can end up overwriting what another wrote. A kept-map menu item can also open or remove the wrong map once the stored list has changed behind it. If the settings cannot be written, the user is never told that their kept maps or history will be lost.

What I want is for every window to share one current list of kept maps and one history, and for menus to show that list as it is now. Choosing an item should act on exactly the map it names. The user should be told once when a change could not be saved. Closing the main window should end the program, even if other windows or work are still open.

Today TKeptMaps reads and writes QSettings directly. The menu items hold an index, so OpenKeptMap and RemoveKeptMap fetch Maps() again and trust that position. If another window keeps or removes a map in the meantime, that index points at a different entry. The history is saved with the free function StoreHistory on every naming change, and nothing checks whether the write worked.

I'm adding a shared TSettingsStore member to the window. Kept and a new THistoryStore member are both built on it instead of on Settings. Add, Remove and the history's Follow return whether the write succeeded. I could keep the index and just re-read the list first, but that still races with other windows. Instead, each menu item captures its TKeptMap by value, and Remove deletes the entry equal to that map. If another window has already removed it, nothing happens. The Map menu also rebuilds the kept lists on aboutToShow, so the user sees the list as stored now. OpenKeptMap and RemoveKeptMap therefore take the map rather than a position.

The failure message goes through one helper, SayIfUnsaved. It shows StoreFailedText only when the write failed and the store still holds an untold failure, so the user is told once. The message is queued so it appears after the command's own map. I also need a closeEvent override: when the close is accepted, it calls EndProgram. Tests should check that removing an already-removed map changes nothing, that a stale menu item opens the map it names, and that a failed write is reported exactly once.